The helpers that report free disk space and format a byte count for the user ("512 KB", "12.3 MB", "4.2 GB") are private to the database compaction code. Other code, such as the shared-folder error messages, needs them too. They should become shared platform file utilities, with no change in behaviour.

Today the compaction code has its own freeBytes, which calls std::filesystem::space with an error_code and returns 0 on failure. It also has its own sizeText in an anonymous namespace, which rounds up to whole KB below a MiB and otherwise gives tenths of a MB or GB, rounded to the nearest tenth. Nothing else can reach either function. Rather than copy them, I am moving both into the platform file-utility source and declaring them in its header next to renameFile and listFiles, under a "room on the disk" heading. The header needs <cstdint> for std::uintmax_t. I am renaming freeBytes to freeRoom, and the bodies stay the same.

In the compaction code, roomFor now calls freeRoom for the data folder and the temporary folder, and both private copies are deleted. notEnoughRoom probably keeps calling sizeText, which it now gets from the header. That needs a check that the namespace resolves. A test should pin the formatting boundaries: just under and at 1 MiB, just under and at 1 GiB, and rounding to .0 or .5. It should also check that an unreadable folder gives 0.